The trend window gets slow to draw when a long span is shown. An hour of samples at 100 cycles a second is drawn point by point. Its hover readout also reads values from the drawn points rather than from the record. Long spans should draw about as cheaply as a minute, and the readout should still show the exact recorded value at a moment.

The plot is about to draw longer spans from the lowest and highest value of each time step instead of every recorded point. After that, the graph data can no longer answer "what was the value at this moment". The value text for a series has to come from the record in TrendRing, keyed by milliseconds. So the ring needs two lookups. The first, sampleAt, returns the last sample at or before a given time and nothing before the oldest. The second, newest, returns the latest sample. Both take the mutex. Samples are stored in time order, so sampleAt can binary-search over logical positions.

The index arithmetic currently sits inline in since() and oldestMsecs(). The start is 0 until the ring fills, and m_next after it wraps. I'll pull it into a private atLocked(i), with i counted from the oldest kept sample, and use it everywhere. It must only be called with the lock held. It is never called on an empty ring, because newest and oldestMsecs check for that first and sampleAt's search loop does not run on one.

Tests should cover sampleAt:
- before the oldest sample
- at an exact sample time
- between two samples
- after the newest sample
- after the ring has wrapped

They should also check that newest is empty on an empty ring.